When a subject file cannot be opened, the only messages are a bare "path not found" or "Cannot read <path>". These do not say whether the file is missing, whether a folder above it is missing, whether a plain file sits where a folder should be, or whether the system refused access. Users should be able to fix the problem from the message alone. Separately, listing a data folder that holds tens of thousands of files by prefix and suffix is slower than it needs to be, and the master run feels it.

Today, when `::open` fails, the reader calls `FileExists` and throws either `FileError::PathNotFound` or "Cannot read". The errno that explains the failure is thrown away. I want one helper in this file that takes a description of what was being opened, the path and the errno, and turns them into a message. On `ENOENT` or `ENOTDIR`, if the parent folder is empty or exists, the file itself is missing. Otherwise I walk up from the parent until I reach a part of the path that exists. If that part is not a directory, I say that it is a file where a folder is needed. If it is a directory, I fall back to `PathNotFound`. Any other errno is reported through `std::strerror`. The walk passes an `error_code` so that `fs::exists` does not throw. It stops at the root because `at == at.parent_path()` there, and it stops on a bare relative name because `has_parent_path` is false. I still need to check that `<cstring>` is included and that the helper is declared where the subject reader can call it.

In `ListByPrefix`, every entry currently calls `is_regular_file` and builds a fresh string through `filename().string()` before any name test runs. I will take the name as a `string_view` after the last '/' in `native()`, run the length, prefix and suffix checks on that view, and ask about the file type only for names that pass. Splitting on '/' assumes POSIX paths, which fits the `unistd.h` include. The sort and the skipping of non-regular files stay the same.

Tests should cover four failure cases: a missing file in an existing folder, a missing folder, a file standing in place of a folder, and a permission failure. For the listing, they should pin the sorted output, the exclusion of a directory whose name matches, and the rejection of names shorter than prefix plus suffix.